UTF-16 decoding is written twice: once in the UTF-16-to-UTF-8 conversion (either byte order) and once in font name-table reading (big-endian only). The copies differ in small ways and can drift apart. I want one shared, tested decoder that both places use.

Today utf16ToUTF8 has its own lambda that reads code units in either byte order. It pairs a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. The font code has decodeUtf16BE, built on be16, which does the same for big-endian only. Both ignore a trailing odd byte because they loop over size/2 units, though utf16ToUTF8 rejects odd lengths up front. I'll put a single utf16_decode(bytes, big_endian) next to append_utf8 in the UTF-8 helpers. Its unit reader returns char32_t units so the surrogate arithmetic needs no casts. Keeping the odd-length error in utf16ToUTF8 keeps its behaviour the same, and the name-record reader keeps its lenient handling.

The header comment should state the rules: unpaired surrogates become U+FFFD, and an odd last byte is ignored. Tests should pin down both byte orders, a non-BMP pair, a high surrogate followed by a non-low unit (which must keep that unit), a lone low surrogate, an odd trailing byte, and empty input.